Several statements in the shell end-to-end tests, in the refreshed-quota test and the leaving-never-waits test, run past the project's line-length limit. One wraps arguments at the opening parenthesis, and one `EXPECT_FALSE` condition spills over. The formatter flags these, so a formatting check fails or keeps reporting noise. The code should be laid out as the project's formatter expects, with no change to what the tests do or assert. The goal is a file that passes the format check as it stands.

The two tests `TheRefreshedQuotaShowsWithoutAKey` and `LeavingNeverWaitsOnTheNetwork` each hold a few long calls. The `service.set_quota(Json::parse(R"(...)"))` lines keep the parse call on the same line as `set_quota` and then either wrap inside it or run long. The `ASSERT_TRUE(service.wait_for_requests(...))` call breaks its arguments after the second argument of `wait_for_requests`, lining `10000ms` up under the first. The `EXPECT_FALSE` condition puts `.find("quota") != std::string::npos` on one long continuation line. The limit is probably 100 columns, judging by where the wrapped lines end, but I should confirm it in the formatter config. These layouts do not match the style clang-format settles on, which prefers breaking right after the outer call's open paren and keeping the inner call whole on the next line.

The fix is to take the formatter's output: break after `set_quota(` and after `ASSERT_TRUE(` so each inner expression fits on one indented line. I also split the `!=` comparison so `std::string::npos` moves to its own further-indented line. I avoid hand-tuning these lines another way, such as pulling the JSON into named locals, because that goes beyond layout and the next formatter run would still have its own opinion. Running the formatter over the whole file is probably the right move, so any other stragglers get caught too.

Nothing changes in behaviour. The raw string literals, timeouts, call names and the boolean expression stay the same token for token. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that these tests still build and pass as before.